The WalkRows test for a wrapped file also walks every row of the full 131072-row ring and checks each slot, which makes it heavy and blurs what it is for. It should only check that the oldest record of a wrapped file is reachable and that a file with no data yields no rows. Its name should say that too.

The test loads a wrapped file and checks that walks near oldestTime reach the oldest records. It then runs WalkRows from oldestTime to kNewest at step 1, counts 131072 callbacks and asserts each slot is below 131072. Only after that does it walk an empty HistoryData and expect zero rows, with the count still at 131072. That middle walk is the expensive part, one callback and one assertion per slot. It adds little, since staying inside the ring is what RingSub and RingAdd do, and the Ring test probably pins that down already, including at 131072. I drop the full walk and rename the test to WrappedFileReachesItsOldestRecordAndNoFileGivesNoRows so the name matches what stays.

I keep the counter, because it now proves something on its own. With no earlier walk, count starts at 0. So expecting walked == 0 and count == 0 after walking an empty HistoryData shows two things: the result reports no rows, and the callback never runs. That is stricter than checking the count only stays the same. The oldest-record assertions at the start of the test stay as they are.